The end-of-run message for a restore job is picked by the same errors/warnings/clean branching that the backup summary also copies out. The two copies can drift apart: a change to how a finished run is classified would have to be made twice, and one copy could be missed. Restore and backup should classify a finished run in one shared place and keep their current wording.

Right now RestoreRun::Execute declares errors and warnings counters and fills them with m_job.RunLogCounts. It then chooses a pattern and a history string: errors at 1 or more wins, otherwise warnings at 1 or more, otherwise clean. The pattern is translated through T, filled with the job name, and written to the log and the event list. The history text goes to AddEventtoBackupHistory. BackupRun::Summary has the same cascade, only with "Files copied: %s" in its patterns. Only the choice of text is shared. Building the message differs between the two callers (backup appends sizeText and takes a file count), so I won't pull the message building out.

I'll add a helper, ByRunOutcome, next to the other engine text helpers. It takes the job and three pattern/history pairs, and the pair type has pattern and history fields. Inside, it calls RunLogCounts and applies the same ordering. The helper's source file then needs to include the job header. Both callers switch to it, and the cancelled branch stays as it is. The strings stay untranslated until the caller runs T, so translation lookup keys don't change. A test should check that errors take priority over warnings, that warnings alone select the warnings text, and that a clean log gives the plain "finished" message and history entry.